When a release stops at its bound and leaves more to give back, any free noted while it runs makes the rest wait the full delay. A thread that frees a block now and then can stall it for a delay per run. What a release left should go back after a short rest either way, taking any newly noted frees along with it.

In ReleaseThread::run, the due time is pending_at_ plus delay, pulled in to last_end_ plus delay once noted reaches pacing_.at_once. When a release leaves more behind, more_at_ is set. Today that earlier due time is used only when noted is zero. So one free arriving during a run pushes the remainder back to the full pacing delay. Under steady frees from another thread, every further slice waits a delay. The earlier reasoning was that pages given back sooner are only faulted in again. But the remainder is already owed, and the frees would be taken in the same run anyway. My fix is to apply more_at_ whenever it is nonzero, whatever noted is. I keep the min with the paced due so nothing runs later than before.

Once a run leaves nothing, more_at_ should be zero again, and frees noted during that last run go back to normal pacing. I should confirm that reset. The existing test expects a single run while frees are noted. I'll replace it with a test where the run leaves more 20 times and a free is noted during each run. It should expect 21 runs with no wait on the delay, and no further run within the next 300ms, since the frees noted during the last run now wait out the delay.